When a migration cannot be applied yet because existing data does not allow it, for example items sharing a code before codes are made unique, the service should not refuse to start. It should leave that migration for a later start, log why, and let an operator see what is still waiting and the reason.

Today migrate() in this header is documented as applying every migration not yet applied, each in its own transaction, with a bool result and an error string. There is no notion of a migration the data is not ready for. A unique-code migration over items that already share a code would probably fail, and migrate() would report an error, which likely keeps the service from starting. I want such a migration skipped for now: the reason goes out as a warning and is kept, so a later start can try again once the duplicates are fixed.

I am adding a static waitingMigrations() that returns a QStringList of what the last migrate() left waiting, and why. That needs the QStringList include. I am updating the migrate() comment to describe the deferral. The implementation has to tell "data not ready" apart from a real failure, and it must still return false for real failures. A test should seed items with a duplicate code and check that migrate() succeeds and waitingMigrations() names the unique-code migration. It should then remove the duplicates and check that the next migrate() applies it and leaves nothing waiting.